The LocalVolSurface input is a flat array made of per-stock blocks, NParity[i] rows of NVol[i] points for each stock, but no single shared definition says where each stock's block starts or how long the whole surface is. Every caller works out these offsets by itself, which risks drift, int overflow and mishandling of negative counts. I want one authoritative definition in this header.

This header expands the core input and result lists into structs, and the input list probably includes LocalVolSurface next to the per-stock NVol and NParity arrays. Nothing here describes how that flat surface is laid out, so any code that indexes it has to multiply and sum the counts on its own, most likely in int. With large counts that product or running sum can overflow, and a negative count could shift every later block. I will add a constexpr length function that widens to int64 before multiplying and treats a non-positive count as zero. I will also add an inline start function that sums the blocks of stocks 0 to i-1 and saturates at INT64_MAX rather than wrapping. Passing i = NStock gives the total length. The header then needs cstdint.

The product of two int values always fits in int64, so a single length needs no clamping. Only the running sum can exceed the range. Call sites that compute offsets or check the surface length still need a look so they can switch to these functions. Tests should check that negative and zero counts give empty blocks, that INT_MAX by INT_MAX is exact, that the start for i = 0 is 0, and that a sum near INT64_MAX saturates.